Closing the options dialog (OK, the close button or Esc) pops up a warning listing any folder or file path that Shift-JIS cannot represent, claiming it cannot be saved. This warning should go away entirely, so closing the dialog never interrupts the user about path encoding.

Right now `OptionsDialog::done` calls `warnAboutPathsThatCannotBeStored` before `QDialog::done`. That function gathers `storedPaths()` as `NamedPath` pairs and passes them to `pathsThatCannotBeStored`, which keeps every path that fails `platform::survivesCp932`. It then shows `unstorablePathsMessage` as an OK-only exclamation box. `lastPathWarning_` stops the same list from being shown twice. The only reason for all of this is the assumption that the settings file keeps CP932. Since the warning is no longer wanted, I am removing the whole mechanism rather than muting it. A flag to switch it off would leave dead code and tests behind.

That means removing the `done` override and its declarations, `lastPathWarning_`, the `NamedPath` struct, both helpers in the option texts, and the `cp932.h` include and `<vector>` header they needed. The `optionsdialog_paths.cpp` source named in the header comment probably goes too, which needs a check in the build list. `survivesCp932` itself may still be used elsewhere, so I should look before touching it. The test for these helpers and the dialog's warn-once test go with them. The existing close-only-hides test still confirms that closing works without side effects.